A refused line-control request (for example five data bits with two stop bits, or an out-of-range parity) currently leaves the port partly changed. The WMI comm data already reports the new bits-per-byte and parity, even though the line itself was never reprogrammed. The repeat detector also remembers the refused setting, so sending the same bad request again looks like a harmless repeat. A refused request should change nothing the port reports. Only settings that were actually applied should count as the current ones, so that a bad request is refused every time it is sent.

Right now SetLineControl writes WmiCommData.BitsPerByte as soon as the word length passes its range check. It writes WmiCommData.Parity once the parity passes. The stop-bit cases write WmiCommData.StopBits only after their own word-length check. So a request that fails on the stop-bit combination leaves WMI claiming five bits and space parity while LineControl still holds 0x2A. LineControlRepeats has its own problem: it copies whatever bytes it is handed into LastLineControl on the first call and returns TRUE on the next call. A rejected {STOP_BITS_2, NO_PARITY, 5} therefore becomes "the last setting", and the caller would probably skip it instead of refusing it again.

My plan is to validate everything before touching the port. I'll fold the parity range check into the first test and carry the WMI stop-bits value in a local. Then inside the ControlLock section I'll commit LineControl, ValidDataMask, all three WMI fields and LastLineControl together. Recording LastLineControl in SetLineControl, not in the query, ties "last" to "applied". LineControlRepeats then becomes a pure comparison. One alternative is to keep the copy in LineControlRepeats and roll it back on failure, but that splits the bookkeeping across two functions. The query would also still mutate state on every call.

There is an edge case at start-up. LastLineControl is all zero before anything is applied, and a WordLength of 0 can never be valid. So the function returns FALSE while byte 2 is zero. That way an all-zero request is never taken as a repeat of "nothing". Callers that relied on LineControlRepeats storing the bytes still need a look, to confirm they call SetLineControl when it returns FALSE.

The tests should pin this down. In the WMI test, after the refused request, BitsPerByte stays 7, Parity stays MARK and LineControl stays 0x2A. The repeat test should show that a setting is not a repeat before it is applied and is one after a successful SetLineControl. A refused setting must not be reported as a repeat afterwards. The previously applied setting must still count as the repeat.